When a user edits a premises' inputs, such as an activity's scope or amounts, and the recalculation then fails because an amount is too large to compute, the edited values stay in place while the totals are stale. The edit should be rejected as a whole, with the inputs back as they were and the error still reported.

Right now the editing paths on the determination classes assign the new input and then run the working out, for example CalcularActividadesSELA followed by CalcularSaldoSELA. The arithmetic probably throws ErrorOperacion when an amount goes beyond what Money holds. When it throws, the assignment has already happened, so the premises keeps an input that its computed fields do not reflect. I want one helper in this header: it snapshots the fields that are about to change, runs the change, and if ErrorOperacion escapes, writes the snapshot back and rethrows. Copying into a std::tuple and restoring through std::tie handles any number of fields of any copyable type. Catching in each editor by hand would repeat the same code many times. Other exceptions, such as an out_of_range for a bad row, pass through untouched, so those checks belong before the change.

The header now has to include ErrorOperacion.h and <tuple>. Callers such as CambiarAlcance in ActividadesSELA can wrap their body in the helper. Tests should check that after a forced overflow the input fields equal their old values and the ErrorOperacion still reaches the caller. They should also check that a successful change keeps the new values.